Today the patch that archiving builds comes back as one in-memory string. A large untracked file therefore swells the process by the size of the patch. The patch's shape also follows the user's git configuration.

Nested repositories and changed submodules are dropped without a word, and a patch that would not apply to HEAD is still accepted. The patch should go to a file, be made the same way on every machine, and refuse the other repositories' work by naming it. It should also be checked against HEAD before it is answered.

Today build_patch returns the patch as a std::string and fails only with "read index: ", "git add: " or "git diff: ". I change it to return a base::Status and take a patch_path that git streams into, so memory no longer grows with the patch. For that reason I point git's standard output at the file rather than piping and copying, and git checks its own writes to it.

I pin the diff's words explicitly: no external diff or textconv, no colour, a/ and b/ prefixes, no renames, no relative paths, three lines of context and short submodule output. The two settings that words can't pin go in as config on the private index runs, and that index is read in full because git 2.39's `add --sparse -N` crashes on a sparse index. That also keeps untracked files outside a sparse cone.

Gitlinks in `diff-index --raw -z` (mode 160000) mean work in another repository that a patch can't carry, so I fail with "archive patch: " and name each one. A from-mode of 000000 means an untracked nested repository.

Then I check that the patch applies in an index of HEAD's own. I update the callers, the tests and the benchmark to pass a path. I also want a test that bounds the peak resident size for a big untracked file.